A host may render before it initialises the plug-in, or after a failed initialisation. The plug-in then runs with its blocks as constructed and a one-frame look-ahead. The test reference chain cannot model that state yet. Without it, rendering before the first reset cannot be checked bit for bit against the per-frame chain.

The reference chain in the test support file only knows the state that Reset builds from a sample rate and a Settings. Reset sizes the look-ahead rings, the oversampling, the peak-hold window and the latency, and puts mMaxCaptureL/R at 1. A plug-in that has never been reset has different members: a look-ahead of one frame, a minimum segment length of 0, oversampling of 4, an ISP gain of 1, a 48000-sample peak hold, zero latency, and previous values of 1. With a one-frame look-ahead every frame ends a segment, and the plug-in's ApplySegmentGain needs a separate per-pair path for n at or above the look-ahead length.

I am adding a method that sets these members directly instead of calling Reset with special arguments. Reset would recompute the lengths from the rate and would not reproduce the constructor defaults. The values have to match the plug-in's constructor exactly, so I still need to check them against it. The test renders blocks of 1 to 512 frames, no longer than the first block that would trigger a reset. It covers ISP both off and on, and requires bit-exact output, with NaN matching NaN.